Importing single-kit files ignores the folder fence that the library carries. Files are picked, recorded, ordered, checked and loaded, and the global settings file is read, without regard to that fence. A file lying below a fenced folder can therefore still be opened and read by the import, while other reads already respect the fence. The import should honour the library's fence at every point where it opens a file, so that a fenced file is handled like one that cannot be opened. When no fence is set, the import should behave exactly as it does today.

Every place in ImportKitFilesJob that touches a file goes through ztplatform::openToRead(path, file), sometimes with an error out-parameter, or through setupfiles::readKitFile(path, rec, tables). That covers takePicks, takeSavedFiles, recordKitFile, readGlobalFile, checkKitFiles, orderRecorded, loadFile and firstKitNumber. None of these calls mentions a fence, so whatever folder the library has fenced off is invisible to the import. The library already exposes its fence through m_library.fence(), and ztplatform::openToRead has a form that takes a fence first, so the information is there. It just isn't passed down.

The setupfiles reading functions are gaining a trailing fence argument that defaults to nullptr: readKitFile, readWholeSetupFile, kitNumberOf(path) and readsBack. The header says that with no fence nothing is fenced. Callers I don't update keep their current behaviour, and I only need to thread m_library.fence() through this job. I could install a global fence inside ztplatform instead, but an explicit shared_ptr per call matches how the stored-sound checker and the digest helpers are being changed, with the fence held on Checker, KitOnDisk and KeptCopies. It also keeps the fence tied to the library rather than to process state.

orderRecorded opens the file itself and then calls the QFile overload of kitNumberOf. That overload never opens anything, so the fence belongs on the openToRead call and kitNumberOf needs no change there. loadFile gets the fence through readKitFile, which hands it to openForReading. A fenced file there comes back as LoadError::CannotOpen, which loadFile already treats as a skip, and it gets noted in m_result. checkKitFiles simply continues past a file that doesn't open, as its comment says, so it is named later when it is read.

The error paths need care. recordKitFile forgets a recorded file only when the error is ENOENT or ENOTDIR. I still need to check what error openToRead reports when the fence refuses a file. If it reported one of those codes, a fenced recorded file would be silently dropped from the list instead of staying put. readGlobalFile explains a failure with strerror when the error is nonzero and otherwise says the file is not a regular file. If a fence refusal leaves the error at zero, the warning would misdescribe it, which is worth checking too, though the change doesn't alter that wording. takePicks refuses with the "cannot be opened" message, which reads fine for a fenced pick.

Beyond this job, any other caller that opens kit or setup files on the library's behalf should probably get the same treatment. That means the whole-setup import through readWholeSetupFile and the readsBack checks after saving. I should look for remaining calls to openToRead without a fence and decide each one deliberately.

A test should set a fence on the library and place a kit file below the fenced folder. Picking it should be refused as unopenable, loading it should report CannotOpen and skip it, and ordering should give it number 0xFF. A recorded entry for it should not be forgotten unless its open error really says nothing is at the name. A global settings file below the fence should produce the warning and not be applied. With a null fence, the same files should import exactly as before.